The library starts itself up while the host is still mapping it. At that point Qt's resources and the library's other statics may not exist yet, so the start-up can fail or misbehave. Start-up should happen only at the first DBSync. There is a second problem at LibExit: report windows the host opened non-modally and left open keep running queries on the data module after it is destroyed. LibExit must leave nothing dangling.

At present a load-time constructor calls InicializaBiblioteca when the host's QApplication is ready. If it is not ready, DBSync does the start-up instead. The start-up now also reads the report engine's texts from Qt's resources, and those may not be registered while the library is being mapped. Other statics of the library may not exist yet either. Keeping the constructor with a stricter readiness check would still depend on static initialisation order. The simpler fix is to drop load-time start-up entirely and always start at the first DBSync. A LibExit followed by DBSync already restarts the library, so the reload case needs no special handling. I'll rewrite the header comment to match.

For LibExit, I want to close and free every window the library still shows before tearing down the shared objects. Those windows include report windows left open and holding queries on DataModule_Library. As a second guard, Database's destructor should cut off surviving queries rather than just close them. After that, such a query should be inactive and throw ConnectionLost if opened or executed again.

Tests should check three things. No library windows exist before the first DBSync. LibExit with two open report windows leaves none behind, and a following DBSync succeeds, ideally under ASan. A query that outlives its database refuses to run.